The NavData window benchmark still assumes the recording is copied whole into memory. Its load target is a fixed 500 ms and its memory target is "file size + 64 MB". Both are wrong now that the window reads the file on demand: a fixed time means different things on different disks, and a file-sized allowance hides the point of reading on demand. The 15 ms step target is also far too loose. I want targets that fit on-demand reading and hold on any machine. The load should be judged against a plain sequential read of the same file in the same run. Memory should count only what the load adds above the program's idle size. A navigation step should stay under a couple of milliseconds.

Today BM_Load resets VmHWM through /proc/self/clear_refs and then reads the absolute VmHWM afterwards. It reports peak_MB and peak_over_file_MB, which is the peak minus streamBytes. That made sense when the load copied the whole file into a buffer, because the file itself was expected to be resident and only the overhead mattered. With the recording read from its file on demand, the file should not be resident at all. Measured that way, a load that wrongly pulled in the whole file could still pass. The absolute peak also counts whatever the process already held before the load: Qt, the widgets and leftovers from earlier iterations.

I can measure the memory the load itself adds by having ResetPeakMemory return VmRSS right after the reset. That value is the idle size. The counter then becomes VmHWM minus idle, and the target is 64 MB above idle, with no allowance for the file. Reading both fields needs the same /proc/self/status parse, so I fold it into one StatusBytes(field) helper rather than keep two copies of the loop.

For time, a fixed 500 ms mostly measures the disk and the page cache of whatever machine runs it. I add a reference benchmark, BM_RawRead, that opens the same file and reads it start to end with 1 MB read() calls. It uses posix_fadvise with POSIX_FADV_SEQUENTIAL, so the reference is a fair best case for sequential I/O. The load target becomes at most 3 × BM_RawRead. Building the index in one pass of on-demand reads should land within a small factor of that. I could instead compare against a std::ifstream read, but a raw read() with a fixed buffer is closer to the floor and less subject to library buffering. I check that the total equals streamBytes and skip with an error on a short read, so a broken reference cannot make the ratio look good. DoNotOptimize on the buffer keeps the loop from being dropped.

BM_RawRead runs before BM_Load, so the page cache is probably warm for both. That is acceptable, since both see the same cache state and it is the ratio that matters. I raise BM_Load to 10 iterations to match the reference, because the peak is a maximum over iterations and the time is an average. Both use real time.

The step target tightens from 15 ms to 2 ms, and the twice-the-step-at-10 rule stays. The header should say why this is a fair test: every seek reads from its snapshot with a window of its own, so each step is a first touch of the reader and not a cached hit. The printed targets line in main must state the same numbers and counter names. The includes move to their subdirectory paths (session/, kit/, navdata/). I also need fcntl.h and unistd.h for read and posix_fadvise, and vector for the buffer.

What the run should pin down: BM_Load still finds exactly kPackets records, or it skips with an error. peak_above_idle_MB stays at or under 64. BM_Load's time is within three times BM_RawRead's. A short or failed raw read shows up as an error, not as a number.